Forking gets slow after many objects with object locks have been created and destroyed. The lock slots live in chunks on the ordinary heap among those objects' allocations, and are never freed. They leave the heap's free space in pieces, so a forked child's first allocation walks them and copies a page for each. Fork cost should not grow with past object churn.

Today Registry::acquire grows the table with `new Chunk` when every slot is in use, and chunks are never freed, because slot addresses stay in the table for reuse. That is correct for the locks. The trouble is where the chunk lands. It is placed among the allocations of objects that come and go, such as channels, so once those objects are destroyed the chunk stays behind as a permanent wall in the free space. The heap's free space stays split. A forked child's first malloc then walks those free pieces and touches a page for each, which forces a copy-on-write copy of every one.

I want each chunk in pages of its own, outside the C allocator. So I map anonymous private pages of sizeof(Chunk) with mmap and placement-new the Chunk into them. If mmap fails, I throw std::bad_alloc so callers see the same failure `new` would give. Since chunks are never freed, no munmap or destructor path is needed. The header comment on the fork cost also needs to say where the slots live. A test could create and destroy many locked objects, then check that a child's first allocation after fork stays cheap.